Tests built on the main-window fixture each make and remove their own scratch folder, in different ways. The export tests use a mkdtemp folder under /tmp. The batch tests use a pid-named folder. Every test should get a fresh private folder that is cleaned up afterwards, with no per-fixture duplication.

Today MainWindowTest only resets libraries, the app state and the requester script, so subclasses add their own folders. ExportFlow calls mkdtemp on "/tmp/kadrovo-export-XXXXXX", keeps a std::string dir and removes it in its own TearDown. BatchTest builds a path from getpid() under temp_directory_path. That path can collide between runs and must be wiped up front. I move this into the base fixture: SetUp makes a unique folder with mkdtemp from "/tmp/kadrovo-test-XXXXXX", asserting success. TearDown calls remove_all after ShutDownLibraries, so windows and images are released before their files go. The folder is held as a std::filesystem::path. An In(name) helper gives a file's full path as a string, since the dialogs and command lines take strings.

I use mkdtemp rather than the pid scheme because it gives a fresh, unique folder without clearing stale state first. That needs <cstdlib>. Once the fixture does this, ExportFlow can drop its own dir, SetUp code and TearDown, and BatchTest can become an alias of MainWindowTest. The batch test then has to create its "out" subfolder itself. Tests that compare dialog text against a path should build the expected text through In as well. One edge case: if mkdtemp fails, ASSERT_TRUE returns from SetUp before dir is set, so TearDown's remove_all gets an empty path. That should be harmless, but it is worth a look.